Reading the pending Verifactu records or their statuses can fail on a database error. Today that failure escapes as an exception, and every caller has to remember to catch it. These reads should return either the data or a readable reason, the same way other store operations already do, so that callers cannot silently miss the failure.

Right now registrosPendientes and estadosRegistros return plain lists and let ErrorBD propagate out of ejecutar. frmRegistrosVerifactu wraps each call in its own try/catch to show error.texto(). enviarPendientes calls registrosPendientes inside its own try block. Any new caller that forgets the catch lets the exception unwind through the UI. The store already has Resultado and intentar (core/store/Resultado.h), and other operations such as emitirFacturas and rectificarFactura appear to report this way too. So I change both declarations to Resultado<QList<…>> and wrap the bodies in intentar, leaving the queries themselves as they are.

Callers then test the result and use motivo(). In enviarPendientes, a failed read sets resultado.error and returns early. Cargar shows the message and iterates valorO({}), so a failed load shows no rows instead of aborting. Enviar returns when the read fails, and otherwise uses pendientes->isEmpty() and size(). The direccionEnvio read in EnviarConProgreso can also be wrapped with intentar. Tests should check that a database failure comes back as a falsy Resultado with the reason and is not thrown, and that the pending chain still carries the previous NumSerie and Fecha.